Tool text drawing currently depends on a weakly declared glyph rasteriser. Any build that lacks one silently draws no text, and the tests carry their own empty placeholder. Now that the real rasteriser is part of every build, tool text such as number cells should always render, and a missing rasteriser should fail at link time rather than go unnoticed.

Right now this file declares `platform::glyphRasterizer` itself as a weak extern. `DrawToolText` first checks whether the symbol's address is null and returns false if no rasteriser was linked. A test file also defines an empty weak `GlyphRasterizer` table, so tests link and draw nothing. That hides real rendering. Output such as `prnum` digits or the default font name given to plugins can't be checked while the placeholder wins. Since the real rasteriser now ships in every build, I include `platform/glyph_rasterizer.h` for the declaration, drop the weak extern and the address check, and delete the test's weak stub. A missing definition then becomes a link error.

I keep the `createFont` null check, because the table can still be linked with that entry unset. Tests should show that `prnum` ink lands only inside its digit box. They should also show that the plugin API reports the default Shift-JIS face rather than an empty name.